Settings and records saves log their error text on every failed attempt, so a disk that stays full or read-only floods the log with repeats. Nothing says when saving starts working again. Each file should report a failure once, and report once more when saving recovers.

Today SaveOrSay only debounces the no-folder case, through dropReported. When a path exists and save returns false, it logs the error string every time. SaveSettings runs on every settings change and records saves happen often, so a lasting write failure repeats the same line on each attempt. A success is never reported, so nobody can tell when the trouble ended. I'll give UserProfile one WriteReport per file, tagged "Settings" and "Records", and pass it into SaveOrSay. Each save then hands its path, result and reason to the report, which decides what to log. Keeping the reports separate means a failing settings file does not silence records.

The save callbacks need to return a FileWrite result instead of a bool. That means SaveUserSettings and EndlessRecords::Save probably change too, and I need to check them. An empty path returns early, so the report never sees that case. A test should check that repeated failures log once, that the first success after a failure logs once, and what an ordinary success logs.